An account's technical settings (certificate policy, keep-alive method and interval, DTMF mode, codecs) are handled as loose separate fields. The account, the edit screen and the advanced settings page each keep their own copy, and they are copied across by hand. The advanced page also builds what it returns from defaults, so any setting it doesn't display comes back reset rather than as it was. These settings should travel as one value from the account to the page and back. The page should change only what the user edits and return everything else as it was opened.

Today SipAccountAdvancedSettingsScreen takes its own Values struct: keep-alive method and interval, allowBadCert, transport, DTMF mode and codecs. SipAccountEditScreen fills that struct field by field from its own members, and those members were themselves copied one by one from the SipAccount. When the page saves, _save starts from a default-constructed AdvancedSettings and assigns the fields it manages. A setting the page doesn't touch therefore comes back at its default, not at the value it was opened with. Every new technical setting also means editing the account Fields, the edit screen's members, the Values struct and both build paths in _buildAccount.

The fix I want is for AdvancedSettings to be the single carrier. It moves next to the account vocabulary in sip/accounts so SipAccount::Fields can hold it as one `advanced` member, and the screens stop owning a copy of the type. The advanced page's constructor takes an AdvancedSettings plus the transport string. Transport isn't a technical setting of this kind. The page only uses it to decide whether the security section appears, and that comparison stays upper-cased so "tls" counts as TLS too. I keep the opened value as _opened, and _save starts from a copy of it before assigning what the page edits. Anything the page doesn't show is returned exactly as it arrived.

I could keep Values and just add missing fields to it. But that keeps the parallel struct and the hand copying that caused the drift, so I'd rather remove it. When the keep-alive method is none, the interval field isn't validated and the opened interval is kept. That now reads from _opened.keepAliveInterval. The _method, _allowBadCert, _dtmfMode and _codecs members are still seeded from the opened settings, so the page's editing state starts where it did before.

Other code has to follow. The edit screen replaces its five members with one `_advanced`, filled from `_account->advanced()`. _keepAliveSummary reads through it, and both the create and copyWith paths in _buildAccount pass `advanced` whole. The edit screen used to seed codecs with defaultAudioCodecId(). That goes, because AdvancedSettings carries its own defaults. Whether those defaults still keep codecs non-empty needs a look. SipAccount::Changes gains `advanced` while keeping the individual fields. Existing call sites and tests that set keepAliveInterval or dtmfMode directly on Fields must switch to the nested form.

Tests should pin down that copyWith given a whole AdvancedSettings takes every field from it. When a single field such as keepAliveInterval is given beside it, the single one should win. Transport must be left alone, and the JSON round trip should reproduce `advanced()` equal to the original. The existing guarantee that relabelling with an empty codec list still yields a non-empty list should keep passing.